The capture code reaches straight into the recorder's global game state to find the attached joysticks. It also keeps its own copy of the "is this axis pushed off its rest position" test, and the same test is repeated in the input poller and the pad navigation. The input code should no longer depend on the record layer for pads. There should be one shared rule for axis deflection, so the three places cannot drift apart.

Right now remember_joystick reads SDL_JoystickGetAxis and SDL_JoystickGetAxisInitialState itself. It skips the axis when the value lies strictly inside initial ± INPUT_AXIS_THRESHOLD. capture_hold_snapshot walks gamestate.joysticks[j] for every slot below MAX_JOYSTICKS. input_poll_binding does the same arithmetic, and pad navigation has a private axis_side helper. Pad ownership is moving into the input layer, with pads.h exposing pad_joystick and a shared joystick_axis_side. So capture should ask those instead of including record/gamestate.h.

The shared helper counts a value exactly at initial ± threshold as deflected, and so does the current capture check. Capture's behaviour is therefore unchanged, and I only need "side == 0 means skip". The helper also returns 0 for an axis index at or beyond the axis count, but I only loop below SDL_JoystickNumAxes anyway.

The attached check stays where it is. A test should hold an axis exactly at rest + threshold and check that it gets remembered. It should also check that an axis one step inside the threshold is ignored, and that capture still finds the pad in its slot through pad_joystick.